If someone asks the engine to list, extract or test something that is a named pipe (even one named like an archive, such as a .zip or .tar.gz), a socket or a device such as /dev/zero, the compressor is started on it. On a pipe it waits for ever. Paths that are missing or are folders are already refused with a clear message. Special files should be refused the same way, before any child process starts, with the message "这不是普通文件：" followed by the path. Nothing may be written in the folder, and the behaviour should match in the command-line tool.

Right now `ArchiveListing::requireArchiveFile` stats the path. It refuses a missing path with "压缩文件不存在" and a folder with its own message. Anything else passes, so a FIFO, a socket or a character device reaches the compressor. 7zz reading a pipe with no writer blocks for ever, and /dev/zero never ends. The fix is a further check after the folder check: any mode that is not `S_ISREG` raises `EngineError::invalidInput` with a new shared message, `EngineMessages::notRegularFile`. The message belongs in the shared messages header so `requireArchiveFile` and `openedTar` raise the same text.

A path check can be raced, so the tar path also needs care. `openedTar` opens the file itself. If a pipe has replaced the file after the path was checked, a blocking open for reading would hang before any check could run. I will open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not regular. That uses the same invalid-input error. I prefer this to checking only at open time, because the listing and test routes give the path straight to the compressor, and only the up-front check keeps a child from being started there. The header comment on `requireArchiveFile` should also say it refuses pipes, sockets and devices and is called before any child starts.

The test in this engine test file should prove that no child ran, not only that the error text comes back. I will build an `ArchiveEngine` whose compressor is a script that exits 97. If it ever ran, its failure would change the outcome, so the outcome must equal exactly "invalidInput: 这不是普通文件：" plus the path. The rows cover a FIFO named pipe.zip, a FIFO named pipe.tar.gz (so the tar route is covered too), a bound Unix socket named socket.7z, and /dev/zero. Each is crossed with list, extract and test. I make the socket with `socket` and `bind`, holding it in a `UniqueFd`, and first check that the path fits in `sun_path`. I also check that the folder's names are the same before and after, so extract leaves no output folder behind.

A CLI test should do the same with a pipe and /dev/zero. It expects exit code 1 and the notRegularFile text on standard error, and no "压缩器" failure message.